The non-Windows include block in the registry source lists the system header <unistd.h> after the project's own posix registry headers. KeyHolder::Reset is crammed onto a single line. Both break the project's formatting and include-order conventions and add noise to future diffs. Bring the file into line without changing behaviour.

Inside the !_WIN32 branch, <unistd.h> comes after the three project headers: connections.h, location.h and name_order.h. The usual convention puts system headers ahead of project ones, as the Windows branch already does with its single <process.h>. I move <unistd.h> to the top of that branch. This probably also matters for another reason: if one of those project headers quietly relies on something from unistd.h, the current order hides that, so I should check that they still compile and that nothing depends on the old order.

KeyHolder::Reset has its if statement on the same line as the function signature. I split the body across lines the way a formatter would. The logic does not change: it still closes the key only when it is non-null, by calling os::RegCloseKey on the result of Release. Out, get, the HKEY conversion and Release are already one-liners and stay as they are. This is purely cosmetic, so the existing build and registry tests are enough to check it.